Reading a data-logger file that carries A-scans in grid order is slow because the block cache keeps throwing away blocks it is about to need again. Each grid line reads an index block and an A-scan block for every column, hundreds of columns apart, and the next line reads mostly the same blocks. The cache is large enough to hold a whole line, but blocks keep pushing each other out, so every line goes back to the file. I want one line's blocks to stay cached for the next line whenever they fit in the cache's capacity.

The input file reads through a two-way set-associative cache of 16 KiB aligned blocks. There are kSets = 512 sets, and a set is chosen by a multiplicative hash of the block number in SetOf. Each set has two ways, and replace_ records which way was read least recently. The arena holds kSets × kWays blocks and hands them out in the order blocks are first read, so the memory in use stays one run.

The hash prevents any stride in the file layout from landing repeatedly on one set. The trouble is occupancy, not stride. A grid line touches some six hundred blocks across 512 sets, so many sets receive three or more of them even with a good hash. Each such set evicts a block that the same line, or the next, still needs. The total capacity of 1024 blocks would hold the line, but two ways per set cannot. Adding ways or sets only makes this rarer, and it costs a bigger arena. Any slot should be able to take any block, with the block used least recently giving up its slot.

I plan to keep kSlots = 1024 slots, so the arena stays the same size. An unordered_map from block number to slot finds a cached block, and it is reserved to kSlots at the first read. The order of use is a doubly linked list threaded through the Block array by index, using older and newer fields, with newest_ and oldest_ as its ends. Unlink and MakeNewest maintain the list. filled_ counts slots handed out, so slot i keeps the i-th run of the arena and the memory in use stays one run. On a miss with every slot filled, I take oldest_, erase its old block number from the map before reusing the slot, and make it newest.

The edge cases need care. The very first block has no neighbours yet. A block that is already newest must not be relinked in a way that corrupts the list. A failed read must not leave a map entry pointing at a half-filled slot. last_ still short-circuits repeated hits on one block. The move assignment and Close have to move or reset slotOf_, filled_, newest_ and oldest_, and they drop arenaBlocks_ and replace_.

A test should revisit a set of about six hundred distinct blocks in a strided order and check that each is read from the file only once. It should also check that touching more than 1024 blocks evicts exactly the least recently used one, and that reads still work after a move or after Close followed by a reopen.